The fleet table's dates (first test, last test, due) always come out in ISO form, while the rest of the Library follows the user's date setting. On screen they should follow that setting. CSV and other files should keep ISO so exports stay stable and parseable.

FleetCells takes only the row. For the first and last test it returns the first ten characters of the stored timestamps. For the due column it returns due_date as is, with " overdue" appended when the row is overdue. So every fleet date cell is ISO. The Library window already has SetDateStyle and a DateStyle from the shown_date header, and the fleet table it now opens on should honour that setting too. I'll add a DateStyle parameter that defaults to kIso. That keeps the file exports and any existing callers unchanged, and only the view has to pass the user's style. Inside FleetCells I'll run each date through ShownDate before use, keeping the substr(0, 10) truncation and the overdue suffix after the formatted date.

I still need to check how ShownDate handles an empty date, since a CT may never have been tested or may have no due date. A test should pin down three things: that default calls are byte-for-byte what they were, that a non-ISO style reformats all three date columns and keeps " overdue", and that empty dates stay empty.